When a malformed RDF form is refused, the error message's line number should be counted over the whole input exactly as given. That includes any xpacket wrapper, and \n, \r and \r\n should each count as one line break. Today only single-line packets are checked, so a wrong count could go unnoticed in real multi-line files.

InvalidRdfFormsAreRefused feeds each bad form through Errors and checks two things: the message names the offending fragment, and it says "at line 1". All those inputs sit on one line, so the test can't tell a correct line counter from a broken one. A parser could count from the start of the x:xmpmeta element instead of the buffer, skip the xpacket header, treat \r\n as two breaks, or miss a lone \r, and every one of those would still pass.

I'll add one framed case. It starts with an xpacket header ended by \r\n. Then comes a Packet whose body begins with \n, a lt:x element, \r, a lt:y element and \r\n, followed by the first refused form. \n and \r each appear once and \r\n twice, so I expect the message to contain "element 'lt:a' at line 5". That value assumes the Packet helper puts no newlines of its own before the body, which I should confirm. I'll keep the existing single-line checks as they are.